The view test and the texture test each spell out the same inline lambda. It checks that an operation left its channel and GL context current, then switches to another channel. I want that check defined once and shared, so the two copies can't drift apart and future tests can reuse it.

Right now OperationsOfAViewMakeItsChannelCurrent in the view test and DefinitionsAndDrawingMakeTheirChannelCurrent in the texture test each build an expectCurrent lambda with the same three steps. It expects currentChannel to equal channel.state(). It expects wglGetCurrentContext() to equal that state's glContext, with the operation name streamed into each failure. Then it calls MakeChannelCurrent(other.state()) so the next operation starts from a different channel. I'm moving this body into an inline free function, ExpectCurrentThenYield, in the shared header that defines TestChannel. It takes both channels by const reference plus the operation name.

I'm keeping each test's expectCurrent lambda as a one-line wrapper instead of replacing every call site. That leaves the call sites untouched and keeps the change small. EXPECT_EQ works inside a void function, so gtest reporting is unaffected. state() has to be callable on a const TestChannel for this to compile, which I still need to confirm. The behaviour should be identical, so the existing tests are the check: they must pass unchanged and report the same operation names on failure.